When a mesh is blended toward a frame, or stepped between two frames, over a duration of zero, it should end up exactly at the target frame. This matters because a freshly placed driver must show its rest pose, not an undefined blend.

My guess is that the blend and lerp helpers compute the fraction of the way to go as elapsed time divided by duration. With both at zero, that fraction is not a number. The vertices and face normals then probably take garbage, or keep their old values, instead of the target frame. The driver case hits this right after VehiclePlaceOnGrid, when no animation has been asked for yet. I still need to check the actual formula in MeshBlendToFrame and MeshLerpFrames.

The fix I want is to treat a zero or non-positive duration as a blend that is already complete. The frame's values are copied outright, which is better than clamping the quotient after the fact. In the camera/light test I'll pin this down: calling MeshBlendToFrame with frame 1 and 0.0f time and duration must land both the positions and the face normals on that frame. I'll do the same for MeshLerpFrames. The driver tests then check that the first frame after placement is the rest frame.